The peak stage and the height stage each read and derive a radar section's settings with their own copy of the same logic. That logic covers the threshold factor, the cosine of the mounting angle, the centimetres per bin and the minimum and maximum bins. Each stage also caches the results per section in its own way. The copies can drift apart, so one stage can end up measuring a section differently from the other. I want a single shared way to load a section's settings that both stages use. Each stage keeps its current bin-range behaviour, and the derived and read-back values stay exactly as they are today.

Right now `PeakClass::setVars` does all the work itself. It reads minimumheight, maximumheight, sweepsize, mountingangle, radarType and pipeDiameter. When "calculated" is 0 it derives several values. The threshold factor is 10^(threshold/10). `cosAngle` comes from the mounting angle. `fourierDistanceCm` comes from `util::getFourierDistance`. `minimumbin` is floor(minimumheight / w) and `maximumbin` is ceil((maximumheight + radaroffset) / w), both passed through a local `toBin`. That helper maps NaN to 0 and clamps to INT_MAX-128 / INT_MIN+128, leaving room for windowdown and windowup. If the distance is zero, the range falls back to 1..2. It then writes everything back with "calculated" set to 1. Later records read those stored texts back. There is also a separate `loadSettings` that fills the same members from a cache keyed by the fixed-size section field. `HClass` keeps a parallel `HSettings` struct, a `std::map` of them and its own read-back cache.

The problem is plain duplication. The same derivation sits in two stages with different storage. Any fix to one copy, such as the NaN and overflow guards in `toBin`, has to be repeated by hand in the other. I'd rather have one settings struct and one loader that both `PeakClass` and `HClass` hold. The settings struct takes over the `distanceOf` helper from `HSettings`.

The stages don't agree on how bins are rounded, so the loader can't simply force one rule on both. The peak stage widens the window with floor and ceil. The height stage probably truncates. I'll check how the current `HClass` code converts before settling that. Rather than keeping two loaders, I'll give the loader a mode chosen at construction: widened for `PeakClass`, truncated for `HClass`. `PeakClass::setVars` then shrinks to one call that loads the section into a `settings` member and still returns 0. The loader takes an explicit length, so I pass `strlen` of the section text here. `HClass` keeps passing its fixed-width field. The loader has to handle both a NUL-terminated string and an unterminated fixed field the same way, otherwise the two stages could end up with two cache entries for one section.

Other things follow from this. `HSettings` disappears from the height header. `SurfaceTracker::window`, `choose` and `inStatic` switch to the shared type, and `<map>` and the old cache include go away. `PeakClass`'s anonymous-namespace `toBin`/`toInt` move into the shared code, and its standalone `loadSettings` gets dropped. Whatever called `loadSettings` still needs a look. The same goes for any other code that reads `p.minimumbin` and the like directly, since those fields now live under `settings`.

The edge cases have to hold exactly as before. A missing threshold still gives 1.0. A missing sweepsize still gives bins 1..2 with nothing searched. A NaN minimumheight still gives bin 0. A maximumheight of 1e300 still clamps to a huge but valid bin rather than invoking undefined conversion. The read-back path must still return the six-digit stored values, for example 0.866025 for cosAngle, rather than the freshly computed float. Alternating sections must each keep their own range.

The existing peak tests already pin all of this down. I keep their expected numbers unchanged and only read them through `p.settings`: 29.2678 cm per bin, bins 1 and 70, the config keys written back, the read-back values, the alternating-section ranges, and the missing or unusable cases. If they still pass with identical numbers, the shared loader reproduces the peak stage's old behaviour. The height stage's tests should do the same for truncation.